Opening a density map or MTZ file in the Tivarel viewer today takes two steps: run tivarel-import to write an .mt1 somewhere, then start the viewer on that file. What is wanted is a single command that a file manager's double click can run. It should convert into a per-user cache that is reused while the input files are unchanged, then show the map in the viewer.

Right now RunImport parses the arguments, converts, and writes the output file next to the input or to the -o path, then returns a status. It knows nothing about where the viewer lies or where a cache could go. I want an --open mode that converts into $XDG_CACHE_HOME/tivarel (else ~/.cache/tivarel) and then replaces the process with the viewer. That is what a double click needs. Because --open decides the output location itself, -o makes no sense with it, and parsing should reject the pair with a usage error. Reusing a cached map while the inputs are unchanged probably belongs in a separate open-cache module, apart from the command.

I don't want RunImport calling exec or reading HOME directly, because tests could then never exercise --open. So I pass in an ImportEnvironment that holds the program folder (where the viewer and cell_table.dat lie), the cache folder and a startViewer callback. SystemEnvironment() supplies the real values, and it is the default argument, so existing callers don't change. startViewer returns a string only when it fails, and the command should report that and exit 1. Tests should check a few things: --open with -o is rejected; the fake startViewer receives a map path inside the given cache folder; and a second run with unchanged inputs reuses the cached file.